The test support code can open a listening socket on a free loopback port and can connect to a loopback port, but only inside the tiny HTTP test server and the "does this port accept connections" check. Other tests need to do both directly: hold a listener on a port chosen by the system, learn its number, and get a connected socket back. They should not copy the socket boilerplate each time. Both operations should be available from the shared test utilities. When either one fails, it should report the failure plainly and leave no half-set-up socket behind.

Two places build loopback sockets by hand today. `accepts_connections` creates a stream socket, connects it to `loopback(port)`, closes it and returns whether the connect succeeded. The `TinyHttpServer` constructor creates a socket, sets `SO_REUSEADDR`, binds to port 0, listens with a backlog of 16, and reads the chosen port back with `getsockname`. That constructor checks nothing fully. It never tests the result of `socket`. If `bind` or `listen` fails, it keeps the useless descriptor in `m_listen_fd`. It ignores a failing `getsockname` and writes whatever is in the address into `m_port`.

I will pull both operations out as shared helpers and declare them in the utilities header. A listening helper takes the port by reference and returns the descriptor, or -1. A connecting helper returns a connected descriptor, or -1. On any failure after the socket exists, each helper closes it before returning -1, so a caller never receives a half-built socket. The listener writes `port` only on full success, after bind, listen and getsockname have all succeeded. I considered making the listener return the port and keep the descriptor somewhere else, but callers like `TinyHttpServer` need to own the descriptor, so returning it is simpler.

`accepts_connections` then becomes a thin wrapper: it connects, closes the descriptor if it is valid, and reports whether it was. The constructor shrinks to a single call. One consequence needs care. On failure, `m_listen_fd` is now -1 instead of a stray descriptor, and `m_port` keeps its initial value. I still need to look at what that initial value is, and at how `serve()` and the destructor treat a -1 listen descriptor, so that nothing calls accept or close on it blindly. `accepts_connections` sits above the new definitions in the file, so it probably depends on the header declaration being included there.

A test should check that the listener returns a valid descriptor and a nonzero port, and that connecting to that port succeeds while the listener is open. Once the listener is closed, connecting to the same port should return -1, and `accepts_connections` should agree in both states. `TinyHttpServer` should still serve on the port it reports.